Two settings are process-wide globals today: the switch that turns the search shortcuts off, and the bound on matcher steps per attempt. Flipping either one for a test or a fuzz run changes every engine in the process, including engines running searches on other threads. Both settings should belong to a single engine, so that separate engines can be configured independently. Search results must stay the same either way.

Right now the Matcher constructor takes its `filters_` value from `SearchFiltersEnabled()`, which reads a file-static atomic. `SearchState::PlannedRejection`, `KnownToFail` and the `Candidates` constructor in the search driver read the same global. The step bound is a second atomic, `g_step_limit`, and searches read it when they start. A test that turns the filters off, or a fuzzer that sets the bound, therefore changes every engine in the process. Engines in unrelated code are affected, and the settings can race between concurrent tests. The fix I want is to store both values on `TRegexEngine` and read them from there. `filters_` is initialised from `engine.search_filters_`. `Candidates` gets the flag passed in instead of fetching it. `SetInputString` checks the engine's flag before it asks for a planned rejection, which lets the checks inside `SearchState` drop the global and test only the version.

I also have to find the places that read `MatchStepLimit()` to fill `MatchScratch::step_limit` and make them use the engine's value. Every test or fuzz harness that calls the old free functions needs to call the engine setters instead. A negative step count should still clamp to 0. The cancellation check in `CheckCancel` repeats the same null-then-load pattern found in several other places, so this is a good moment to share one `ThrowIfCancelled` helper; its new home still needs a look. For tests, two engines should run side by side, one with filters off and one with them on, and both should return identical results. A step limit set on one engine should not affect the other.